Loading a firmware or loader onto the SD card reads the whole chosen file into memory, whatever its size or kind. A huge file gets read in full, and a pipe nobody writes to hangs the dialog. Both should be refused up front, before any block is sent, with a clear message.

Today PlanSDCardWrite only checks the lower bound: a file shorter than kSDLoaderSize or kSDFirmwareSize throws "Invalid file size". The form calls ReadFileData with just the name, so it reads everything, with no upper limit. I want a cap in this header, kSDMaxFileSize at 16 MiB, since a firmware is far smaller. The form then reads at most one byte past it through the bounded ReadFileData overload, and PlanSDCardWrite rejects anything over the cap with the same "Invalid file size" message. That gives one message for any wrong size. Probably the bounded overload also refuses anything that is not a regular file, which covers the fifo case. The Q7 reader may be moved onto the same helper.

Edge case: a file exactly kSDMaxFileSize long is still accepted. Only size > kSDMaxFileSize fails. Tests should pin down three things. First, the plan throws at kSDMaxFileSize + 1. Second, at the page level, a short file, a sparse file one byte past the cap, and an unwritten fifo each give one message and no LoadBlockOnSDCard call. Third, the progress bar stays at 0.